A corrupt or truncated project file can give an occupant day schedule a huge point count, or an occupant exposure a huge emission count. The reader then sizes arrays by that count and keeps looping long after the file has run out. A count that cannot fit in what is left of the file should be reported as an error. Reading of the points should stop as soon as the file ends or an error has been raised.

Today read_osch_record checks only that the point count lies between 0 and 32767. It then allocates six point arrays of that size and loops over every point, even when the file ends early. read_pexp_record accepts any non-negative emission count. Its loop stops on errors but not at end of file. The cause is the same in both: a count is trusted without comparing it to the input that remains. The shared helpers now carry prj_subcount_fits, which reports "larger than the rest of the file" in terms of words and separators, and prj_more, which stops on errors or nxteof. I use them here the same way the controls, species, schedule and wind readers now do. That keeps the message wording and the stopping rule the same across sections. A custom bound per record would drift from the rest.

In the schedule record, the fits check goes after prj_ref and before o->npts and the allocations. A count that is too big then returns before any memory is sized by it. In the exposure record, the fits check joins the existing count guard. The emission loop switches from prj_errors() == 0 to prj_more(), so it stops at end of file as well as on errors. The section names "Occupant Day Schedule" and "Occupant Exposure" go into the message. If nxtleft reports a negative value, the count passes. A count of zero must still be accepted. Tests should cover three cases: a file whose count is larger than its remaining words gets the new error with no allocation; a truncated file ends its loop cleanly; and a valid file reads the same as before.